When the command-line updater runs in a script, its end is hard to read. Nothing on standard output says how the unit ended. A port that cannot be opened, or an update that never starts, exits with status 2 and says nothing. A bad image is only noticed after the port is opened. Errors and warnings are worded differently from one place to another. I want one result line at the end, or the unit's record as JSON with --json. I want -q to leave only that line and the errors, and every early stop to print one clear error. The settings file should also be looked for in the user's and the machine's config directories, and --verbose should say which file was read.

Today main prints status and log lines to stdout and writes any problem to stderr with its own fprintf. The parse error path prints the message and the usage text. The recorder warnings have their own lambda. The spool warning and the timeout notice ("the box sent nothing for %g s: cancelling") are spelled out where they happen. Several exits carry no message at all: the port not connecting after OnInitDialog, and SessionRunning being false after OnStart, both return kExitNotStarted silently. The unit record is only finished when a recorder exists, so without a record target nothing summarises the run.

First I add two small helpers, Error and Warn, so every message reads "vantrel-cli: error: …" or "vantrel-cli: warning: …". The recorder's onWarning can then take Warn directly. Then I finish the record whenever the session has run, not only inside the recorder branch. FlushLog and unit.Finish move out of the if, and the same record goes to the store and to a new ReportUnit. ReportUnit prints "update failed: " plus the reason as an error for kFailed, kLineLost and kTimedOut. It then writes UnitSummaryLine or FormatUnitJson to stdout and flushes. Because the timeout now ends as kTimedOut with its reason in the record, the separate timeout fprintf goes away. Otherwise the same fact would be said twice.

For the early stops I want the reason the window itself would show, not a new message. A port that will not open gets DescribeOpenError of Comm().LastOpenError(). A session that does not start gets the status line text, read from the view with kIdStatusLine. The image gets checked with InspectImageFile before OpenRecorder and before any port is touched. The error joins the check's own message and what is expected. Some messages probably end in a space, so I only add a space before the parenthesis when there is none.

Quiet and JSON both mean stdout carries the result alone. I would rather not filter output after the fact. Instead I hand TerminalView a null stdout when commentary is off, and I only let it use the tty on stderr when commentary is on. This assumes the view handles a null stream; I still need to check that. Parse errors and help now come back from ParseCliOptions as a CommandLineExit handled by Report, as the station tool does. So the usage text and exit status are settled in one place for both programs. The version string comes from VersionText() rather than the macro, and that also needs to match in the station tool.

The settings path comes from LookUpSettingsFile in both ListPorts and the station tool. The order is beside the program, then the user's file under XDG_CONFIG_HOME or ~/.config, then the one under /etc. With --verbose, ReportSettingsLookup lists each tried path as read or none. When nothing is found, it says the loader identifier stays as built in. An empty or relative XDG_CONFIG_HOME should fall back to the home path. With no home, only the beside and machine paths are tried. A directory named like the file must count as no file.

Tests should pin the last stdout line on success: "updated PORT 1 (…) with image.bin: 65 blocks in …", ending in " kB/s, no frame sent again", with stderr empty. For a refused module end, the last line is "failed: the box refused the module end", with the exact error line on stderr. A lost line should report its block number. With -q, stdout is exactly the result line. With --json, all of stdout is the record. The lookup order and the tried list should be checked case by case.